Backdrop pictures and landscape tiles that sit over a screen cover still send every unhidden piece to the renderer, including stretches whose texels are all fully transparent. Those pieces change nothing on screen but cost draw work. Wanted: when a picture is drawn against the cover, wholly clear regions are skipped as well as hidden ones, with the image unchanged.

Today `Welt::DrawBackdrop` measures each picture's opacity with `OpaqueBlocks::Measure` and keeps it in `pictures[j].opacity`, caching on the texture's change count, but it uses that measure only for hiding what lies behind. `DrawShowing` gets the cover and cuts pieces that are hidden. It knows nothing about alpha, so a mostly empty backdrop still draws its empty parts. The block summary already walks every texel, so the cheapest fix is to record clear blocks alongside the opaque ones in the same pass. That class becomes `AlphaBlocks`, which gains `Clear` and `AnyClear`. `DrawShowing` then takes an optional pointer to it so `ShowingPieces` can leave out all-clear pieces. I don't add a second measuring pass.

Here I rename the `Measure` call and pass `&pictures[j].opacity` only when `behind[j]` exists. Without a cover, the whole source is drawn anyway. `Landschaft::Draw` does the same with `tile.Opacity()`. "Clear" must mean alpha exactly 0: a half-transparent texel, or alpha 1, still blends. Rectangles outside the picture should clamp to the edge texels, as filtering does. Tests should pin a faint single texel against an otherwise clear picture, check that `Any` stays false there, and cover out-of-range rectangles.